The Qt port still uses the old VB form-style class names (FrmLogOptions, FrmComm, FrmAbout, Form2), which say nothing about what each class does. The classes should have descriptive names, and the tests should still build and pass against them unchanged in behaviour.

In this data-log test file, the only tie to the old naming is the include of logging/FrmLogOptions.h and one test. That test, ALogRefusedAfterOptionsStoredNoIntervalQuotesTheEmptySetting, builds the options dialog from values, calls CmdOkClick, and stores Choice() through SettingsStore. The class is being renamed to LogOptionsDialog with a matching header. The same pass gives FrmComm, FrmAbout and Form2 descriptive names elsewhere. I'm keeping member names such as CmdOkClick and Choice as they are, so this file needs only the include and the type swapped. Renaming the members too would widen the change for no gain right now.

The rest of this test is untouched: the LogRate of "7" that no option offers, and the refused start it expects. Any other include, forward declaration or build-list entry that still names the old header needs a look, or the build breaks. A successful build plus this test still passing is enough to pin down that behaviour is unchanged.